Frames too large for the memory budget are now read in bands of rows instead of whole, but the crop search only works on planes that hold the entire frame. A banded frame cannot be cropped, or would need all its pixels in memory at once, which defeats the budget. The crop window must be found band by band, fed the bands in order, and come out exactly as it does for a frame read whole. That includes channels compared against their top-left sample and the fixed window of an all-empty frame.

Today findCropWindow takes the frame's height and width and one ChannelBuffer per channel, each holding a full plane. It splits the channels over the library's threads, and each task grows its own box through growBoxByBuffer and growBox. growBox scans rows above the box top down and rows below it bottom up. In the rows in between it looks only left and right of the box. The background for channels where comparesWithTopLeft holds is read straight from plane[0]. All of this assumes row 0 and the last row sit in the same buffer, and that the buffer's index is the image row.

I want an accumulating search object, CropSearch, built from the frame's height and width. It gets an addBand(top, rows, buffers) call per band and a window() call at the end. The margin widening and clamping stay in window() and don't change. The fixed window of an all-empty frame becomes the constant kEmptyWindow, because both window() and a new query need it. findCropWindow stays as a thin wrapper that adds one band covering the whole frame, so callers that still hold whole frames behave as before. I prefer this to having the banded reader stitch planes together or keep its own box. The search's skip-inside-the-box trick is what makes it cheap, and it only carries over if the box persists between bands.

Backgrounds are the subtle part. The top-left sample exists only in the band that starts at row 0, so I capture each channel's first-sample bits there with firstSampleBits. I use memcpy, two bytes for HALF and four otherwise, and keep them for later bands. If a band arrives with a different channel count, or before any band at row 0, the search does nothing, not wrong work. growBoxByBuffer then takes the stored background instead of reading plane[0]. It also takes the width from the buffer itself.

growBox needs band coordinates. A row y maps to band + (y - top) * width. The top-down scan runs from top up to the box's min.y clamped into the band. When the box is still empty it runs to the band's end. The bottom-up scan starts at end - 1 and must stop at firstMiddle as well as at box.max.y. When the box was empty before this band, this keeps me from rescanning rows the top-down pass already cleared. The middle rows run from max(firstMiddle, top) to lastMiddle, which starts at min(box.max.y, end - 1) and drops to just above a row the bottom-up scan settles. So when the known box ends above this band, every row the bottom-up scan didn't settle is still checked at the sides. For threads, each task's box now starts from the box found so far, not empty, so later bands skip the interior too.

The banded reader probably needs to know whether a band can still matter to the window before it drops it. mayHoldWindowRows(first, last) answers that. With an empty box, any rows at or before kEmptyWindow.max.y plus the margin may hold window rows. Otherwise, rows reaching min.y minus the margin or lower may. The callers that read in bands, the multi-part crop and the single-part-to-multi-part writer, still need a look to drive this correctly and in row order.

Tests should pin down that every way of splitting a frame into bands gives the same window as findCropWindow on the whole frame. That means one-row bands, bands that straddle the box's edges, and a box first found in a late band. They should cover an alpha channel with a non-zero top-left background, an all-empty frame falling back to the fixed window on small planes, and a band large enough to take the threaded path. A call with no row-0 band first should leave the window empty-derived.